Scroll views that animate to an offset or coast after a fling, and navigation push/pop transitions, are not counted as running animations. Anything that waits for the UI to settle can act mid-motion. These motions should count as busy until they end.

ScrollView drives its motion from a repeating RunLoop timer. startAnimation sets up an OffsetAnimation, startDeceleration sets m_velocity, and stopAnimation clears both and invalidates the timer. NavigationController does the same with a one-shot m_transitionTimer that calls finishTransition. None of this goes through ViewAnimation, so its bookkeeping never learns that these views are moving. I plan to hold an optional ViewAnimation::Activity for as long as each motion runs. I prefer that to routing the motion through ViewAnimation, because the timer loops are hand-written and must stay as they are.

Calling emplace in both start paths covers a restart while the view is already moving. The old token is destroyed before the new one is made, so the count should not grow. The token is released in stopAnimation, in finishTransition, and when the owner is destroyed. I still need to confirm that tick() always ends through stopAnimation. A test should check that the busy state is held during a fling and during a push, and cleared once each one finishes.